When two devices are configured with the same node id, an SDO read takes whichever answer arrives first and discards the other. The result can be the wrong device's data, and nothing reports it. Both devices answer every upload request, so the conflict is detectable. I want the client to notice when one node gives two different answers to the same read, so that tools can fail that read naming the node and a bus search can warn about it. Separately, callers that have their own deadline need a way to shorten the SDO time-out, and to restore the configured one afterwards.

Today `_kr_canopen_sdo_client_rx` drops any frame once the state is READY or the result is no longer PENDING. It also drops frames from nodes other than `C.server_node_id`. The first matching answer drives the transfer, and a second server's later answer is thrown away unseen. That is the right protocol behaviour, but it throws away the only evidence that two servers share a node id. Every place that reloads `C.delay` uses `CONFIG_CANOPEN_SDO_TIMEOUT_MS` directly, so a caller cannot bound a transfer by its own time.

The evidence is a second, byte-different answer to one request. Initiate upload responses echo index and subindex, so I can keep them keyed by node, mindex and sindex in a small ring of 8. A late initiate answer can then still be matched after later transfers have moved on. Segment responses carry no address, only the toggle bit. For those I keep only the last one and treat a frame with the same toggle as an answer to the same request. A frame with the other toggle replaces it. When a comparison differs, I set a bit for the node in a 128-bit mask held as four atomic words. I make it atomic because the query may come from another task than the library task. The query either reads the bit or reads and clears it with `fetch_and`.

Where to look: I note answers when the client is not running, which covers the late frames. I also note them during a segmented upload, and only from `C.server_node_id`. During a running upload I note the frame and still let it go on to `rx_segmented_upload`. There a repeated toggle already aborts the transfer, so the duplicate is not silently merged. I restrict this to uploads because a download answer carries nothing of the object to compare. Block transfers have their own structure that a byte compare would not match sensibly.

False positives are the main risk. A fresh read of the same object may legitimately return a new value, so each attempt of `_kr_canopen_sdo_client_read` forgets the kept initiate for that address and the kept segment before sending. Otherwise the previous read's answer would be compared with the new one. Another client on the bus asking the same node gets answers that differ from ours without any second server. So when `_kr_canopen_sdo_client_rx_request` sees a request to a node, I drop everything kept for that node. That clearing happens before its existing early return, so it runs even when we are idle. The ring insertion uses `kept_next++ % 8`, which wraps harmlessly.

The time-out override is a single value: zero means the configured constant. A helper returns the effective value, and every `C.delay` reload in the download, upload, block paths and `start_attempt` uses it. Both new entry points need declarations in the header. The command-line tool probably needs to check the flag after a failed or finished read and print the node in its error. Its search probably needs to check it too and warn about two identities. I still need to look at where the tool does that.

A test should put a second simulated device at an already used node id. It should check that a string read of an object exits with status 1 and an error naming the index, subindex and node as having given two different answers. It should also check that a find prints the warning about two identities. The existing test with two clients on one device must keep passing, which pins down that another client's requests do not raise the flag.